The tree grower carries a per-split boolean that records whether a threshold was drawn in the random regression search. Nothing appears to depend on it, so it only adds state to reason about. It should be dropped without changing split results.

In the non-classification random search, the grower first resets `screen_lower_` and `screen_upper_` to infinities and clears `drawn_`. It then returns early if the range is not finite or not separable. Otherwise it draws `t_draw` with `rng_.double_in(lo, hi)`, stores it in `t_draw_`, and sets `drawn_` to true. As far as I can tell, nothing ever reads `drawn_`. It is write-only state next to `defer_exact_`, and it suggests a dependency that does not exist.

I will delete the flag: its two assignments and the member declaration, keeping `defer_exact_`. I will not rewire it into some check. The early return already tells "no draw" apart from "drew", and `t_draw_` keeps its value. Once the declaration is gone, the compiler will reject any reader I missed elsewhere in the class. The RNG call order does not change, so an existing seeded regression test should still produce the same trees. That is the behaviour to pin down.